The notifier test helper writes to the engine's queue mailslot by a hard-coded name, and the tests open the console mailslot by a literal too. If the engine's channel name ever changes, the tests silently talk to the wrong slot. The tests should use the same names the engine uses.

Today EngineSite::Queue opens "\\\\.\\mailslot\\VDNotQueue" as a literal. The engine tests also call InitializeMailslot("VardelEngine", true) for the console slot. Nothing ties either name to what the engine actually listens on or writes to. I want the channel names declared once, in common/ChannelNames.h, and used by both the engine and the tests. Queue then builds its path from the "\\\\.\\mailslot\\" prefix plus std::string(vardel::kNotificationQueueName). I need the std::string wrapper because the constant is probably a string_view or a char array, and operator+ with a string literal needs a std::string on one side. The console tests switch to kConsoleMailslot the same way.

The engine source also has to include the new header and drop its own literals. That part still needs a look, to confirm the names it declares keep the old values, "VDNotQueue" and "VardelEngine", so that nothing outside the engine breaks. A separate cleanup moves TrimBlanks out of the queue parser and into the platform text utilities, and its callers now use platform::TrimBlanks. It should trim spaces only, as before, since tabs and line breaks are part of the criteria text. The existing tests already cover the outcome. If the threshold, sleep and long-text cases still receive their texts through Queue and the console slot, the shared names line up.